The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments in enums and structs do not line up, and long lines are wrapped unevenly. The tree should match the formatter's output, so that reformatting produces no spurious differences and real changes stand out in review.

This header includes "settings/PrinterStatus.h" before "exchange/ReplyReader.h" and "link/PortSettings.h", so the include group is not in sorted order. In the SetStatusStep enum, the comments after the first few enumerators (BeginSetting, Acknowledgement, Switch) start in one column. The later ones (EndSetting, PowerSave, SelectPrinter, Answer) start a couple of columns to the left. I move the include into its sorted place and align those four comments with the rest of the enum. No names, values or comment text change.

Other files have the same kind of drift: misaligned trailing comments, includes out of order, and long initializers and test tables wrapped by hand. I give all of them the same treatment so the whole tree matches the formatter's rules at once. A partial pass would leave the next edit in those files carrying unrelated whitespace noise.

No test is needed, because nothing changes in behaviour. The build and the existing tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.